When a window handles WM_ERASEBKGND and paints its own background, a progress bar still draws its whole styled frame and groove over it. Only the filled part should go on top, as the platform's bar does. Owner-drawn controls also hand their parent a device context with no font selected, so text drawn in a handler comes out in the default font and not the control's font. Ported screens with custom backgrounds or owner-drawn text therefore look wrong, and they should match the platform.

In the paint path of UiHandleEvent, I attach a CDC to the painter and call the window procedure with WM_ERASEBKGND, but I throw its return value away. WM_PAINT then runs, the painter pointer is cleared, and the widget's own painting (base) runs last. Nothing downstream can tell whether the program drew the background. That is the root cause: a QProgressBar with a custom erase paints over it in full. I keep the result as a bool, store it on the UiWindow in a new backgroundErased field, and clear it only after base returns. The comment records why the clear comes that late: the widget's own paintEvent runs inside base and has to see the flag. Each step looks the record up again by hwnd, because any callback can destroy the window.

Another way would be for each widget to send WM_ERASEBKGND itself, but that would send the message twice. One flag on the record is cheaper, and any widget can read it. The progress widget uses it: when the flag is set, it draws only CE_ProgressBarContents.

For fonts, I add UiSelectWindowFont for the owner-draw paths. It sends WM_GETFONT, looks the record up again, and selects its fontWrapper into the DC if one exists. The callers that build owner-draw DCs still need a check to confirm they call it.

A test should check three things. A window whose erase handler returns nonzero leaves its background visible under the bar. A zero return keeps the full styled bar. The flag reads false once painting ends, including when the window is destroyed during WM_PAINT.